The state file that the simulator writes reports the mode, the request count and the registers, but it does not say whether a program is actually running. After a jump to an erased flash, the mode can read as application while nothing answers Modbus. An observer reading the state needs that distinction.

Right now writeState emits a JSON object with "mode", "requests" and "registers". The simulator is gaining a notion of whether a program really runs. A go to erased flash ACKs but leaves programRuns() false and Modbus silent. A go to a flash with a valid vector table runs again. Someone watching the state file cannot tell these two apart from mode alone. So I am adding a boolean "program" field taken from sim.programRuns() and written as the literal true or false. I am not folding it into the mode string, because mode and "is something executing" are separate facts. A modbusSilent program, for example, runs but never answers.

I place the field after "mode" and keep the quoting intact, since the closing quote of the mode value now starts the next chunk. Whatever parses this file probably needs a look so it tolerates or uses the new key. A test should check that "program" is false after a jump to erased flash and true after one to valid vectors.